In the confirmation dialog TFMensagem, an error thrown from a button handler or from the checkbox toggle escapes into Qt's event loop and is not reported. It should reach the user the same way errors from other forms' handlers do, so the application stays consistent and doesn't misbehave.

Right now TFMensagem connects three handlers straight to their signals. The checkbox's toggled signal goes to QWidget::setEnabled on BtSim. BtSim's clicked signal runs a lambda that sets Resultado from ck and calls accept(). BtNao's clicked signal sets Resultado to false and calls reject(). If anything inside these throws, the exception unwinds through Qt's signal dispatch, where it is neither handled nor shown to the user. Other forms are being moved onto the wrappers in platform/ui/errorsink.h, so I'll include that header here and wrap each connection the same way.

For the member-function connection I'll use ui::guarded(BtSim, &QWidget::setEnabled), and the two lambdas get the lambda form of guarded. That keeps each connection's receiver and signal as they are. I'm not adding a try/catch inside each lambda because that would duplicate the sink's reporting logic. The showEvent override probably deserves the same deliverErrors treatment TFAniversariantes gets, and that still needs a look. A test should check that an exception raised in a wrapped slot is reported through the sink rather than escaping, and that Resultado still comes out correct for both buttons.